The SVG-style writer keeps two copies of the current transform: one for resampling images and one inside the clip-bounds tracker. Every group must update both by hand. I want one source of truth, so images always resample under the same transform that clipping and culling use.

Right now `Writer` holds a `Transform ctm` next to `ClipBounds bounds`. For each group, the code saves `ctm`, composes it with `then_local(g.transform)` and restores it after the children. Separately, it calls `bounds.enter(g.transform, …)` and `bounds.leave()`. `write(ImageNode)` hands `ctm` to `write_image` along with `dpi`. The bounds tracker is already given each group's transform, so it is probably already tracking the same composed matrix. Keeping a parallel copy in `Writer` invites the two to drift apart. That would show up as images resampled at the wrong scale, which is now more likely to matter since the stretch helpers (probably used for resampling) depend on the transform's linear part.

I'll drop `ctm` and have images read the transform from `bounds` through a `ctm()` accessor. I still need to confirm `ClipBounds` exposes one and composes in the same order as `then_local`, with the local transform applied first. Keeping both copies and cross-checking them would keep the duplication I want to remove. A test should put an image inside nested scaled or rotated groups and check that its resampled output is unchanged. It should also check that a sibling image after the group reverts to the outer transform once `leave()` runs, including for groups without a clip.